The statistics window's report list is hard to read and limited. Headers give no units, values are bare whole numbers that don't line up, and volume views have no total. The list only ever covers the newest stretch of periods, with no way to look further back. After "Clear Database" it should show the fresh, empty log rather than stale rows. The month view's allowance forecast should also agree exactly with what `varnolt-report status --json` says for the same database at the same moment, so the window and the command line never tell users different things.

Today the list's headers read "Period", "Up", "Down", "Total", and the speed view's read "Avg Down". Cells come out as plain integers: the 3rd of December shows "2", "5", "7" and the speed row shows "40". The existing test pins exactly that, along with a fixed count of three day rows. There is nothing to move the visible range, so any period older than the first page can't be reached from the window.

I want the table to behave like a proper table. Headers name their unit, as in "Up (MB)" or "Avg Down (kBps)". Every number has two decimals and is right-aligned so the digits line up. Volume views end with a bold "Total" row that sums its column. Speed views get no such row, because averages don't add up. That is why the speed case in the existing test should still see three rows. The old checks on the first day row and the unit-less header have to go, because a volume view now carries a fourth, total row. I move those checks into a new test that prints each row as one string, with marks for bold and for misalignment, so one comparison covers text, format, alignment and the total. Empty days must still appear: the 4th shows all zeros.

For paging I add "<" and ">" buttons that step through whole periods. I prefer them to widening the window or scrolling further back, because each view keeps a sensible page size. The edges are the tricky part. Going older from the December days lands on 6 to 20 November, but the log starts on the 20th, so only that day and its total appear. "<" must then be disabled and ">" enabled, and on the newest page it is the reverse. Switching views should restart at the newest page, since a page of days means nothing in months. "Clear Database" in the options must refill the window at its newest page. After the reset only today's zero row and a zero total remain. The test answers the confirmation box with Yes and clicks the options' button directly.

The forecast check compares the window against the command-line report rather than against hard-coded figures. Two computations that merely happen to agree today would drift apart. I run `varnolt-report status --json` under `faketime`, at the test clock's time and on the same database path. I then compare used MB, pace, expected-at-end, and the run-out or ran-out dates. The run-out date is cut to seconds and the ran-out date taken as given.

To set this up, the test fixture needs to accept extra setup SQL. An empty argument becomes a harmless "select 1". The seed sets a monthly allowance starting on the 1st and adds a 30 November row that falls just before the window. If that row were counted, usage would be wrong.

The data rows cover both branches. With 9 MB used in December, 7 MB of them on the 3rd, an allowance of 12 MB should read "runs out on 7 Dec" in the chart's line, and 7 MB should read "Ran out on 3 Dec". The window has to expose its allowance status so the test can read the numbers and not only the text. The forecast test also depends on `faketime` and the report binary sitting beside the test, which probably needs a look in the build setup.